The helper that builds a test DASH stream by running ffmpeg packs its long argument list into a few dense lines, with several flag/value pairs sharing each line. That makes it hard to review or edit: a change to one option, or a flag separated from its value, is easy to miss. Reformat the argument list to match the project's formatting style so each argument is easy to scan. The ffmpeg command it runs must stay exactly the same.

Right now `muxed` creates the folder, sets ffmpeg's working directory, and starts ffmpeg with one `QStringList` literal. That list holds the lavfi test-pattern source, the lavfi sine source, a 4-second limit, libx264 ultrafast with yuv420p, keyframe settings (`-g 25`, `-keyint_min 25`, `-sc_threshold 0`), AAC at 64k, and DASH output with `-seg_duration 1`. The caller's `options` and `QStringList{"part.mpd"}` are concatenated after it. The list is wrapped to fill the line width, so pairs like "-preset", "ultrafast" get split across lines in arbitrary places. That layout is probably a leftover from before the formatter ran, and it produces noisy diffs whenever someone touches an option.

I'm putting one element on each line, aligned under the opening brace, which is what the formatter does once a braced list stops fitting on one line. The `+ options + QStringList{"part.mpd"}` continuation gets re-indented to match. Grouping flag and value on the same line would read better, but the formatter would likely just undo it, so I'm not fighting the tool. Nothing changes in behavior: the elements, their order, the concatenation, the 180000 ms `waitForFinished` timeout, the exit-code check and the rename to manifest.mpd all stay the same. The existing tests that use the generated manifest already cover this, so no new test is needed. I only need to confirm the element sequence is unchanged and the build still passes.